The scheduler starts without the programme-guide (EPG) work steps registered, so guide refreshes never run in either the desktop app or the headless runner. Both entry points should have the guide's steps available whenever the recorder and scheduler start, so guide data stays current.

Today both the desktop main and run_headless pass start_recorder_and_scheduler directly as hooks.start_scheduler. Nothing in that path registers the guide's steps, so the scheduler comes up unaware of them. The guide steps have to be installed on AppState before the scheduler starts, or the first scheduling pass probably won't see them. The simplest place is to wrap the hook in a small lambda in each entry point: call install_guide_steps(*state), then start_recorder_and_scheduler(state). That leaves setup_app and the scheduler itself untouched. I could fold the install into start_recorder_and_scheduler instead. Keeping it at the entry points keeps the scheduler generic, and it still makes the dependency explicit in both places.

Once the guide steps are live, they emit "epg:"-prefixed events that carry a playlistId. The existing trail() test helper would then pick up these events and break expectations that only cover playlist stages, so the helper has to skip names starting with "epg:". The guide's events should get their own tests. Those tests should pin down that the steps are registered and fire after scheduler start.